The command-line tool can talk to only one device per run, and it records into a store as if there were a single unit. A fixture holds several units, each on its own port, and they should be worked in one run. Each unit's records need to stay separate in the same store, so that units recorded at the same time do not have their records mixed.

Today StoreSink owns everything. It owns the StoreChoice, a reference to the Output, the RecordStore that opens lazily in store(), and a flag m_unitOpen. On connect it calls store().unitStarted, and on disconnect it calls unitEnded, so the store itself tracks one current unit. With several ports recording at once, that single implicit unit would interleave the readings of different devices. One sink per port, each with its own store, would open the same file several times and also lose the shared close-on-exit ordering. So I split it. A non-copyable RecordFile holds the store, opens it on first use and closes it in its destructor. Each StoreSink takes a reference to that file and a serial, and keeps its own QUuid m_unit.

On connected the sink mints an id with records::newId() and tags every record it appends with it. On disconnected it returns early if m_unit is null, otherwise it appends a Disconnect record and clears the id. Failed attempts still go through attemptFailed, since they have no unit. main has to own the RecordFile, declared first so that it is destroyed last, and either hand it to the fixture run or wrap it in a single StoreSink. A test should check that two sinks sharing one file produce records under distinct unit ids, and that a disconnect with no prior connect writes nothing.